The settings window gives no place to manage the servers that the remote hosts widget watches. When the "remote" widget is offered, users want the Settings tab to show the remote hosts' server rows, next to the other options, so they can see and change which hosts are monitored without leaving the app.

The settings window's content class today builds a "Settings" tab with a switch per widget, the refresh stepper, "Launch at login", "Look up public IP", "Compact menu bar", the optional updates rows and "Quit velto". It also builds an "Alerts" tab and a "Diagnostics" tab. Nothing in it covers remote hosts. I want a separate section class, forward-declared as RemoteHostsSection, so the server rows' own logic stays out of this already busy view. It sits the way AlertsView does: a raw pointer member defaulted to nullptr, exposed through a const accessor.

The section exists only when a widget with id "remote" is offered. So the accessor documents that it returns null otherwise, and callers and tests must check for that. The class comment needs to list the new rows in order, after "Compact menu bar" and before the updates rows. In the source, makeSettingsTab probably has to build and insert the section, and the section class itself still has to be written. Tests should pin two things: the pointer is null without a "remote" widget and non-null with one, and edits made through the section go through the store.